This header for the Adder, Status and PassiveStatus variables does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the class keyword rather than at the project's indentation. Bring the file into line with the configured formatter so that automated format checks pass and later edits produce clean, reviewable diffs. Behavior must not change.

The header lists its standard includes as atomic, functional, mutex, string_view, type_traits, ostream, thread. That is not sorted: string_view and type_traits come before ostream and thread. Each `public:` and `private:` in Adder, Status and PassiveStatus is written at column zero, while the member declarations are indented four spaces. The formatter the project probably uses expects sorted include blocks and access modifiers indented by two. The mismatch probably comes from hand edits made without running the formatter. Running it over the file is the clean fix, rather than patching only the lines a check happens to flag, because the result then matches the tool and stays stable on later runs.

Nothing semantic should move. Reordering standard headers inside one block is harmless because none of them depends on another's inclusion order, and the project include "rpc/var/variable.h" stays in its own block after them. Member declarations, the Slot alignment, kSlots and the describe overrides stay as they are. It is worth checking whether other files under the same directory have the same drift, and fixing them the same way. No new test is needed. The existing variable tests should still build and pass, and running the formatter's check mode on the file should report no changes.